When the wizard reaches its final panel, the five result buttons (Linie, Transformatory, Macierz admitancji, Napięcia, Moce) do nothing. "Otrzymane wyniki" and the save button on the background bar do not show the results window either, and no report appears in the preview. The data inspector and the results window are only empty placeholders. A user who finishes the wizard therefore cannot look at the line tables, the admittance matrix or the report. The buttons should open the right table, with a per-cell explanation. The results button should fill the preview with the text report and show the results window, keeping the main window disabled until that window closes.

Today TGlowna builds the final panel's buttons in a loop from a list of captions. It keeps no pointer to them, so nothing can connect their clicks. In Program, dane and wynik come from NoweOkno with empty titles and are plain QWidgets. Button1 and tlo->sb_Zapisz are not hooked to anything in the constructor. The missing wiring is the cause: the computed results from kreator.wyniki() never reach a window.

I want each button stored as a named member: SpeedButton1, 3, 4, 2 and 6, following the window's naming, each with an object name. That lets Program connect them all to one pokazTabele(QPushButton*). The function picks the table based on which button was pressed, so I avoid five near-identical slots. dane becomes a real TDane built on przypadek. wynik becomes a TF_Wynik backed by an OknoWynikow state object that owns the report lines and the saving. TF_Wynik emits podglad, zapiszWyniki and ukryte. Program reacts: ukryte re-enables glowna, and zapiszWyniki shows the preview before saving. Button1Click fills MemoGlowne from stanWynikow.raport, centres the window and disables glowna. Both handlers return early when there are no results yet.

The edge cases matter. With no transformers in the scheme, the Transformatory button must show only a notice, "We wprowadzonym schemacie nie ma transformatorów !!!", and no inspector. Closing the results window while results are unsaved asks a question. Answering No keeps the window open. The main window must become enabled only once the window actually hides. The batch test changes too, because the text report now starts with the "OBLICZANIE  ROZPŁYW  MOCY" title. That test should also check that the Windows-1250 file keeps the same line count as stdout. The screenshot program can add views of the matrix and the results.

The GUI test should follow the real flow on the final panel. Linie opens the inspector titled "Rezystancja, reaktancja i susceptancja linii", and selecting cell 0,0 gives "Rezystancja linii L1  R = 6 om". Escape hides it. Transformatory gives only the notice. The matrix cell 0,1 explains Y[2,1]. The save button shows "WYNIKI" with the slack-node label and disables glowna, and the preview text starts with the title. Closing with answer No keeps the window, and answer Yes hides it and re-enables glowna.